The function that decides what to show after a failed PIN check does more than decide. When the verdict is "last chance" it also writes a global last-chance mark (1 for the user PIN, 3 for the SO PIN), unless the caller passes an extra flag to stop it. The SO PIN pages already have to opt out. A plain question ("what verdict is this?") should not change shared state. The decision should only return a verdict, and pages that want the mark should set it themselves. Its tests should check only the verdict and how the tries record is read.

Today `decideAfterFailedPinCheck` takes `rv`, slot, PIN kind, `readTriesFirst` and a trailing `setLastChanceMark` that defaults to true. A locked PIN gives Blocked right away, unless the tries record is read first. Otherwise the tries left for that PIN decide: unreadable gives Nothing, 1 gives LastChance, 0 gives Blocked, anything more gives Invalid. On LastChance, and only when the flag is set, it also stores 1 or 3 into `g_lastChanceMark`. The user PIN login dialog and the change-user-PIN page rely on the default. The change-SO-PIN and unblock pages pass false explicitly.

So the side effect is opt-out. Every new caller has to remember the trailing boolean, and a bare `false, false` at a call site says nothing to a reader. The header comment has to explain the mark as part of the decision rule, though it is a UI concern about what the next screen remembers. The parameterized tests carry a `mark` column, and a separate test, `MarkCanBeLeftAlone`, exists only to prove the flag works. All of that is coupling I'd rather drop.

One option is to flip the default to false and keep the flag. That still leaves a global write inside a function that should be a pure mapping from result code and tries record to verdict. Instead I'll remove the parameter entirely. Pages that want the mark will test for `PinVerdict::LastChance` themselves and call a small helper next to `showPinVerdict` in the pin page code. That helper keeps the same 1/3 encoding by kind. The SO pages simply drop their trailing `false`. For the change-SO-PIN page the remaining `true` is `readTriesFirst`, which keeps its meaning. The login dialog and the change-user-PIN page gain the explicit check. Other callers of `decideAfterFailedPinCheck` may exist, and those still need a look so none silently loses its mark.

While I'm here, the decision code moves into the `cv5::manager` namespace along with the pages. `readPinTries` delegates to the shared pkcs11 tries reader rather than decoding the aux record bytes by hand. Its contract stays the same: false when the record can't be read, otherwise the SO and user counts. The test file then needs `using namespace cv5::manager` so `PinKind`, `PinVerdict` and the decision function still resolve unqualified.

For the tests, the `mark` field leaves `DecisionCase`, along with the `g_lastChanceMark` assertion in `FollowsTheRule`. Two case names describe the mark ("user_last_try_sets_mark_1", "so_last_try_sets_mark_3") and become "user_last_try" and "so_last_try". `MarkCanBeLeftAlone` has nothing left to test and goes. Every other row keeps its inputs, expected verdict and expected number of tries reads. The tries-read count still matters. It is 0 when a locked PIN short-circuits without `readTriesFirst`, and 1 everywhere else, including the case where the record is read first and a locked PIN is hidden behind an unreadable record. The "so_reads_byte_1_not_3" case still checks that the SO kind takes its count from the SO slot of the record.

Nothing in the decision rule itself changes, so the table should still pass as it stands, minus the mark column. What the table no longer covers is that the mark still gets set on the user PIN paths. That belongs with the page-level helper and may deserve its own small test there. `NoAuxTableShowsNothing` and the rest of the misc fixture stay as they are.